In the chat edit screen, adding an entry and committing changes can only be done by clicking the buttons. Insert should add an entry and Ctrl+S should commit, so keyboard users get the same shortcuts the other editors in the application are getting.

Right now ChatEditView::connectObservers binds the add_ and commit_ buttons to form_.AddButton and form_.CommitButton with plain bind, which wires only clicks. The other editors, EditTeamView and BotConfigView, are getting shortcuts through bindShortcut: Ctrl+N for new and Ctrl+S for save or commit. I will follow that pattern here. Ctrl+S on commit_ matches them. For add I will use Insert, a natural key for adding a row to a list. I am not choosing Ctrl+N for it.

I am routing through bindShortcut, not attaching a bare QShortcut. That keeps the key tied to the same model button, which probably means it respects that button's enabled state, as a click does. I still need to confirm that in bindShortcut. A test should check that Insert and Ctrl+S trigger AddButton and CommitButton. It should also check that the keys do nothing while those buttons are disabled, and that Insert typed into a text field does not add an entry by mistake.